Reports, exports, the CLI checks and tests all include the start-up header just to get the struct describing the event's location and check settings. That ties non-shell code to shell start-up. The struct should live with the store code, so users depend only on what they need.

Right now StartupSequence.h declares both StartWindowAnswer and EventLocation. EventLocation holds the program, event and results directories, the confirmed flag, and the two team check settings. Reports, exports, the main window, the team dialogs, the CLI checks and the results fixture only want the location. Still, they all include shell/StartupSequence.h, so they pick up the start-up namespace and the std::function declarations along with it. I will move EventLocation, with its fields and defaults unchanged, into its own header under store/. StartupSequence.h will include that header, so its own functions keep compiling and any caller that reaches EventLocation through it keeps working.

Leaving the struct where it is and forward-declaring it won't do, because callers read its fields by value. Each file that only used the location switches its include to store/EventLocation.h. StartWindowAnswer stays in StartupSequence.h, because only start-up uses it. No behaviour changes. The test is that the whole build compiles and the existing tests and fixtures still pass.